The test files carry very long lines, for example the `cases` table in `ControlsTest.ValuesClampRedrawOnceAndNotifyAsAsked`, which packs six rows into two lines. They are hard to read and review. Bring them within the project's line width without changing what any test checks.

The `cases` initializer in `ValuesClampRedrawOnceAndNotifyAsAsked` puts its six aggregate rows on two lines, three and three, and the first line runs well past a normal column limit. Each row is a full scenario: start value, flag, requested value, and the expected draws and notifications. Crammed together like that, the rows are hard to scan and hard to compare against each other. I will reflow them to two per line and pad them into aligned columns, so a reader can compare the same fields across rows.

The values stay exactly as they are, including the `nan` row. The loop over `cases` and the assertions also stay untouched, so behaviour does not change. I prefer reflowing over splitting this into separate tests because the table form keeps every scenario next to the one shared loop. Other test files have the same long-line problem and need the same treatment: wrapping long initializers and expectations, and splitting some one-liners. No new test is needed. The existing suite passing unchanged is the check.